The echo canceller adapts poorly when the signals are quiet. With a low-level reference, or in bins where the reference power is high compared with the error, the per-bin normalised error used for the weight update comes out as only a few integer steps, or as zero. The weights then move coarsely or not at all. Separately, whether the far end counts as active depends on a noise estimate that tracks the reference. A steady loud reference raises that threshold and can mark real echo periods as inactive. Adaptation should keep its precision at all levels, and far-end activity should be judged against a stable level.

Today zorvo_aec_update_filter_parameter computes the normalised error per bin as (er << (AEC_W_SHIFT - 4)) / p, saturates it to 32 bits, and stores it in the shared scratch buffer st->c0. It then forms conj(X) * en, scales it by AEC_MU_Q15 and adds it to the Q24 weights. The integer division is the weak point. Whenever p, the power estimate plus the delta regularisation, is large relative to er shifted by 20 bits, the quotient keeps only a handful of significant bits, and small errors truncate to zero. The update then quantises badly exactly where fine steps matter. Saturation at the other end also clips steps when p is small.

I want to carry EN_FRAC = 11 extra fractional bits through the quotient and remove them after the multiply by X, so the weight step keeps the same Q24 meaning. That needs a 64-bit complex type, and c0 is an aec_c32 array. So I am adding a dedicated aec_c64 en[AEC_KMAX] to aec_state instead of widening c0, which other stages probably rely on as 32-bit. The state grows, and it must still fit ZORVO_AEC_STATE_SIZE. I also want that size check to compile when the header is included from C++, so it needs a static_assert branch beside _Static_assert.

The risk moves from saturation to overflow. er times 2^(AEC_W_SHIFT - 4 + EN_FRAC), which is 2^31, fits only if er stays below about 2^32. I still need to check the bound after the f scaling. Without aec_sat32, en is no longer capped, so x * en in 64 bits must stay bounded too. p is at least delta, which limits en, but I should confirm the worst case against the largest x. Right-shifting negative products relies on arithmetic shift, the same as the existing code.

For far-end activity, zorvo_aec_mdf currently uses thr = max(vad_ref.noise + 615, 4000). If the reference runs loud without a break, the noise tracker probably follows it upward, and far_active drops while echo is still present. A fixed AEC_FAR_LEVEL of 5000, which the comment puts at about -62 dBFS, makes the decision independent of that drift. A reference level above it in any of the stored ref_levels, the last 23 blocks per the comment, still counts as possible echo. The comparison stays strict, so a level of exactly 5000 does not count.

Tests should pin down convergence with a quiet reference and weak echo, where the old update stalled, and compare the residual echo against the loud case. They should check that a long steady loud reference keeps far_active set, and that levels at 5000 and at 5001 give inactive and active. They should also include an extreme full-scale input with small p, to confirm no overflow in en or in the gradient.